Erasing the last code block keeps the preserved area but wipes the reserved tail after it, so every byte from the preserved area's end to the block's end comes back as 0FFH. Both the preserved area and the tail should survive an erase of that block, on every target, each keeping its own bytes. Otherwise an erase silently destroys data the user never asked to touch.

Today the erase of the last code block reads that block, spreads it into the shared write image, erases it and writes back only the preserved range. Anything between the preserved area's end and the block's end is lost. The window test even pins this down: its expected image sets every address in the last block outside the preserved area to 0xFF. I want the erase to read the whole kept range, from the preserved start through the reserved tail, for each target separately. Then it writes that range back per target instead of through one shared image. A read that fails or is cancelled has to stop before the erase, so the block never stays blank.

In this test I rename the case so it names the tail too. The expected image should mark as erased only the bytes from the block's start up to preservedStart. Everything from preservedStart to the end of the block keeps its initial bytes, and I check that on both emulator dumps. The access lock is probably machine-wide now, so the fixture should point QUARNEL_LOCK_DIR at its temporary runtime directory next to XDG_RUNTIME_DIR. That keeps parallel tests from contending. The CLI and unit tests need matching updates, including a case with two boards whose preserved areas and tails differ.